Files that are mostly UTF-8 often carry rows pasted in from a legacy system, and those rows' non-UTF-8 bytes are really text in a single-byte code page. Today every ill-formed byte run becomes U+FFFD, so that text is lost. Users should be able to name a fallback code page, by passing None or a name with the 128 characters for bytes 0x80–0xFF, so those bytes decode to their real characters. The repair log should then record that the bytes were re-decoded rather than replaced, and name the code page.

At present the UTF-8 module offers append_replacing. When a field fails validation, the resilient parser sends it there, and each ill-formed subsequence becomes a U+FFFD. I want a Fallback object that holds the name plus a table of 128 code points, and I want to convert each entry to its UTF-8 form once, at construction, into a fixed 4-byte slot with a length. That way looking up a byte is a cheap string_view into the table. An entry at or above 0x110000 becomes U+FFFD, because append_code_point expects values below that.

append_with_fallback copies ASCII runs and well-formed sequences unchanged, reusing ascii_prefix and measure. When measure returns a negative length, that tells me the size of the ill-formed part, and I map each byte in it through the table. Every one of those bytes is 0x80 or above, so of(p[i]) stays in bounds. Decoding byte by byte is the right choice here, not swapping in one replacement for the whole subsequence, because each byte is a character in the legacy page.

Elsewhere, the parser's decode paths choose between the fallback and replacement. RowRepair logs Redecoded in place of InvalidUtf8 when a fallback is set, kRepairActions goes up, and the Python binding parses the tuple. Tests should cover mixed UTF-8 and legacy bytes, a run that ends at the end of input, and an out-of-range table entry.